When a feature is suppressed, its faces and edges drop out of the part. Their names and colours, and any mate reference or cosmetic thread on them, are kept aside so that unsuppressing the feature, or showing a configuration that has it, gives them back. Saving the part loses all of this: on reopening, those references hold nothing and the names and colours are gone. The file also does not record which feature's face a sketch lies on, so after reopening, the sketch no longer counts as that feature's dependant. Both should survive a save and reopen, and older part files must still open.

Today `fileText` writes, under the "SWSIM-PART 3" header, each cosmetic thread's edge and each mate reference's face or edge as a body index plus the entity's index in that body. When the entity belongs to no body, the writer puts -1 for both. The reader then leaves that reference empty. For a sketch, the file stores its frame, the feature index of its placement, its counters and its entities, but not the feature whose face it lies on. Entity names and face colours are stored per body and face index, so a face that has left every body cannot be written at all.

The model now holds the faces and edges of suppressed features in `impl_->asideFaces` and `impl_->asideEdges`, and install matches them back by geometry. Sketches also carry a `faceFeature`, which `openSketch` sets through `featureOfFace`, and the new `builtOn` and `withDependants` follow it. None of this is in the file, so I need a version 4 format. I'll keep "SWSIM-PART 3" and "SWSIM-PART 2" as accepted older headers. `checkedBody` will take both of them.

An aside entity sits in no body and cannot be rebuilt by replaying the feature list, because its feature is suppressed. So I'll write each one as BREP text with `shapeText`, along with its name and, for a face, an optional colour. That is the cost version 3 avoided for hole tools, but here there are only as many entities as suppressed features shed, and nothing else can restore their exact shape for the geometric matching on unsuppress. A mate reference or thread on an aside entity keeps body -1, and its second integer becomes the entity's position in the matching aside list. `asideIndex` returns -1 when the entity is not in the list. A sketch gains one integer after its placement: the index of its face feature, or -1.

On reading, I'll treat the file as version 4 only if the text begins with the current header followed by a space. That is probably how `checkedBody` separates the header from the body, but I should confirm it, so that "SWSIM-PART 4" is not mistaken for something like "SWSIM-PART 40". Older files skip the face-feature integer and the aside section. The face-feature index is bounded to earlier features, like the placement. `readAside` rejects a tag other than face or edge, a colour on an edge, a shape that is null or of the wrong type, and a name already used by a body entity or by another aside entity. Once the aside lists exist, threads and mate references with body -1 are resolved against them. An index out of range, including the -1 from older files, resolves to nothing, so those files behave as before.

Other parts have to follow. `setEntityName` must refuse a name that is held aside, or else unsuppressing would produce two entities with the same name. `Impl` now needs the feature list, so that install can see which entities the references hold. Suppression moves next to the configuration code, so that dependants are suppressed with their parents.

Tests should round-trip a part whose suppressed feature has a named and coloured face, a mate reference on a face and one on an edge, and a cosmetic thread. After reopening and unsuppressing, the names, colour and references should be back. A sketch placed on a feature's face should still be among that feature's children after reopening. A version 3 file should still open, with threads at body -1 holding nothing. Corrupted input should fail with the messages: a duplicate aside name, an edge with a colour, and a face blob that holds an edge.